An unaudited record line whose amount underflows, such as "1e-310" or "1,000e-400", is accepted today as a tiny or zero value. It should instead be rejected with the usual "Unknown line error" message, the same way an overflowing amount like "1e999" already is, so malformed amounts never reach the reports as zero.

The unaudited record check already fails "1e999" with "[ERROR] Unknown line error for …", so the overflow side of strtod's range error is caught. Underflow is probably not: a value that rounds to a subnormal, or down to zero, comes back without being treated as a failure, and the line is taken. The same gap shows in the shared number readers. Their tests now expect leading_number to fail on "1e-400", "4.9e-324" and "2.2250738585072011e-308" and to accept an exact "0e-400" and the least normal value, and leading_amount to fail on "1e-400" and "2.2250738585072011e-308". So I fix it once in those readers rather than in each record checker.

For this file I only need to pin the new behaviour down. "1e-310" is the subnormal case. "1,000e-400" covers the thousands-separator path, where the digits are probably gathered first and then parsed, so the range check has to hold there too. Both lines should be rejected with the same message as the overflow case and should report failure.